In the in-memory Word host, copying a document's entire main story and pasting it into a new document drops the document's shapes, including text boxes and groups. The pasted document should get its own independent copies of those shapes, so that automation copying a whole document reproduces it faithfully.

Right now Copy builds a WordFragment from `story().Copy(start, end)`. The fragment carries only text, language, tables and an `ends_story` flag, so Paste only puts those back. Shapes live on the document (`doc().doc.shapes`), not in the story text, and this host anchors them nowhere else. That means the only time shapes clearly belong to a selection is when it covers the whole main story: the current story is `doc().doc.main`, the start is 0 and the end equals `story().length()`.

In that case I'll give the fragment deep copies of the shapes. A shallow copy of the shared_ptrs would let the two documents share story objects, so edits in one would show up in the other. CloneWordShape copies each story and recurses into group items. On Paste, when the target is the main story, I append fresh clones again, so pasting twice doesn't alias either. A partial copy carries no shapes. The test should check both cases and that stories, including those of a group's items, are distinct pointers.